In the pack contents window, only the thumbnail grid lets a user drag pictures out as files. The details list does not, so switching to the list view loses that ability. Dragging the selected pictures from either view should hand over the same TGA files.

Today ThumbnailView turns on dragging itself. In its constructor it sets drag enabled, drag-only mode and a copy default action. Its startDrag override returns early unless it has a dragData_ callback and the supported actions include CopyAction. It then asks the callback for QMimeData, stops if the result is null, and otherwise runs a QDrag that offers and defaults to copy only. The details list is a plain QTreeView, so none of this applies to it. Rather than copy the block into a new details view class, I want to move the setup and the drag start into shared helpers, AllowCopyDrag and StartCopyDrag, and have both views call them. That keeps the two views' drag behaviour identical.

The edge cases have to carry over unchanged: no callback, copy not offered, and a callback that returns null all mean no drag starts. A test should press and move the mouse on an item in each view and check the handed-over URLs. It should also check that an entry that cannot be read is left out.